Exporting a large grid to an HTML page is slow. The page is written one small piece at a time: every tag, every run of escaped text, and every cell's text goes to the file separately. For a grid with thousands of rows, export time should scale with the amount of text, not with the number of pieces. The exported page must stay exactly the same. That includes rows and entities that fall where the output is split into larger writes.

Today WriteHTMLPage calls file.Write for each fragment of the template: the head, kRowStart, kHeaderCellStart, the escaped name, kHeaderCellEnd, and so on. WriteEncoded passes each piece that EncodeInPieces produces straight to the file. Each cell's text probably also comes back as a CString copy from GetDisplayText. I will build the page in a std::wstring block of about 64K characters and hand it to the file whole once it fills, with a final Flush at the end. CTextFileWrite::WriteBytes copies into its buffer a buffer's worth at a time, so a block larger than that buffer should flush what is pending and go to m_pFile in one write. For plain text cells and check boxes I can read the VARIANT in place and skip the copy. Merged text cells and other types still go through GetDisplayText.

The risk is the seam between blocks. A row, or an entity such as &eacute;, can be split across two writes. The last partial block must not be lost, and the order of bytes must not change. The test should write 4000 rows, with every seventh row holding an escaped value with entities. It should check that the page is larger than three blocks, parse it back, and compare every row.